Two UI test files each carry their own copy of the same helpers. One lists the program's visible top-level windows. The other closes a window the way a user leaving it would, answering "No" to any question about pending changes, then deleting it. The copies can drift apart. I want one shared version in the common test support header that both the classic-menu test and the demo-screens test use.

Today the classic-menu items test and the demo-screens test each define a local `janelasAbertas` that collects the visible widgets from `QApplication::topLevelWidgets()` into a list of `QPointer`. The menu test closes the opened screen with an inline block. The screens test does the same work in a static `fecha` member. That block sets up a `kv::ModalScript` with three `mrNo` results. It calls `Close()` through `kv::guarded` when the window is a `TForm`, or plain `close()` otherwise. It then flushes deferred deletes and deletes what the pointer still holds. Both copies behave identically, so the duplication is the whole problem.

I'll move both helpers into the shared header's `kv::test` namespace as inline functions, `JanelasAbertas` and `FechaJanela`, next to `abreRotina`. The header then needs `Controls.h` and `Forms.h` for `TForm` and `mrNo`, plus `<QPointer>`. Keeping the `QPointer` parameter matters: after `sendPostedEvents` with `DeferredDelete` the window may already be gone, and deleting through a nulled `QPointer` is a harmless delete of null. The three scripted "No" answers stay at three. The callers' existing checks keep their meaning: the screens test skips null or pre-existing windows, and the menu test asserts the window opened before closing it. No new test is needed. Both existing tests should behave exactly as before, still opening and closing every screen without leftover windows or unexpected dialogs.